When a PDF line mixes type sizes, the text extraction treats it as taller than its body text. A raised note reference mark, or a word set in a larger font, pushes up the line's measured height and box, so an ordinary body line can look like a heading further down the pipeline. The line's height and vertical extent should come from the type that carries most of its letters. Stray taller or shorter words should not inflate it, and detection of reference marks should keep working.

Today makeLine unites every word's box into the line box and takes the tallest word's height as the line height. Only the baseline guess leans on the body text: it takes the median bottom of words at least 0.8 of that maximum height, and falls back to the box bottom when none qualify. So one superscript mark or one word in a bigger font sets the line's height and stretches its box. That height goes into isReferenceMark and into the returned line, which is probably what later code reads when it guesses headings.

I want the dominant size instead. I'll bucket words by box height rounded to half points in a std::map and weight each bucket by how many letters its words carry, so a long run of body text outweighs a short large word. The bucket with the most letters gives the height. The horizontal extent still spans every word. The top, the bottom and the baseline candidates come only from words whose height is within 0.15 of that height. I prefer this over tightening the old 0.8-of-maximum threshold, because a tall outlier would still fix the reference point.

A word inside the modal bucket rounds to that height, so at least one word always passes the tolerance test. That means bottoms can't be empty, and the fallback can go. Ties pick the smaller height, because max_element keeps the first maximum it finds. This assumes words is non-empty, which callers probably guarantee; I should check that. A test should take a body line with a raised mark and one larger word and pin down that the height and box follow the body type, that the mark is still split off, and that the box still reaches the outer words horizontally.